The external-decoder settings, and the code that applies them to a fingerprint decoder, are tied to the content search. Other places that decode files cannot reuse them, and cannot take the same settings from an INI file's DECODER section. The settings, and how they are applied, should be shared so that every decoder user configures external decoding the same way.

Today RDecoderEinstellungen is declared in the content-search header next to RInhaltOptionen, and its fromsettings() lives in the search's source file. In decodeitem, the first time a worker's RWorkerDecoder is used, the code sets the image decoder directory to the program folder. Only if verwenden is true and cmd is non-empty does it choose dtExtPipe or dtExtFile, set the command and pipe-out parameter, and set the temp dir when it is non-empty and exists. Any other decoding caller would have to copy this block, and there is no way to read the settings from an INI file.

I'm moving the struct, fromsettings, a new fromini, and a configure(TAFPDecoder&, imgdir) method into the fingerprint decoder module, declared in decoderconfig.h. The search header will include that. decodeitem then calls decoder_.configure(worker.decoder, programvalues().programfolder). The guard conditions stay the same, including the early return that still sets the image dir. fromini reads the DECODER keys with defaults false or empty and runs the string ones through hashtoquotes. A test should check that configure with verwenden false or an empty cmd only sets the image dir, and that a missing temp dir is skipped.